The simulated file system lets tests fail a file step or cut the power, but the kit's SQLite databases sidestep it entirely, since they always open with SQLite's default VFS. Tests therefore cannot inject faults into database I/O. Each Files implementation should say which SQLite VFS the kit's databases open with. The production folder files should keep the default, and the simulated world should be able to switch new databases onto a fault-injecting VFS and clear those faults when it goes away.

Today SimFiles only governs FolderFiles' steps: the countdowns, the power cut and the node bookkeeping. Database files are written by SQLite through its default VFS and, as the class comment says, are left as they are. So nothing in the sim reaches a database's reads, writes or syncs. The Files interface is the natural place to carry the choice, so I am adding a pure virtual sqliteVfsName() that kit code passes to sqlite3_open_v2, with an empty string meaning the default. FolderFiles returns empty. Each kit call site that opens a database probably needs checking so it actually passes the name.

For SimFiles I do not want every test to switch to the fault VFS. So it keeps returning empty until a test opts in through useSQLiteFaultVfs(), which sets a flag under mutex_ and hands back the SQLiteFaultVfs::shared() instance so the test can arm faults. The VFS is a process-wide singleton because SQLite registers VFSes globally, so per-SimFiles instances are not an option. That has a consequence: faults armed by one test would leak into the next. So the destructor stops being defaulted and calls heal() on the shared VFS, but only if this object opted in. Databases opened before opting in stay on the default VFS, which the header comment should state. sqliteVfsName() is const and locks mutex_, so that mutex probably has to be mutable.

A contract test, run over every Files implementation, should pin that a fresh instance reports the default VFS, meaning an empty name. Separate sim tests can then cover opting in and the heal on destruction.